The PDF object writer can only write into its own sink type, so a document cannot go straight into the project's ordinary streams, such as an in-memory stream or a file. It should accept any such stream, and recorded object offsets must still match where each object lands in the output.

Right now TkmPDFObjectWriter keeps a TkmPDFSink pointer. Write calls Append, and Position returns Size, so the running size doubles as the offset recorded for the next object. TkmPDFSink and TkmPDFStringSink are a small parallel abstraction that only this writer uses. Callers who already have a TStream have to wrap it or copy the bytes across. I am replacing the sink with TStream in Begin and in the member, and dropping both sink classes from the header. I am not adding an adapter, because the stream already has everything the writer needs.

TStream has a position, and it is not simply an append-only buffer. So Write seeks to soEnd before calling WriteString. That way a caller that moved the cursor cannot make the writer overwrite earlier bytes. Position uses GetSize, which keeps offsets equal to the size of the output. As the header comment says, bytes that were already in the stream before Begin still count toward the offsets. The tests move to TMemoryStream and ToString. They should check the byte-exact object output and confirm that xref offsets account for a "%PDF-1.4" header written before Begin.